Reading LRC text makes many small allocations for every line. Each timed line keeps its own lists of stamps and words, and each stamp's chunk keeps its own list of output lines, which are then copied into the document. On long files, or files that repeat many stamps, this churn costs time for no benefit. I want lyrics read with far fewer allocations while the result stays exactly the same. That means the same lines in the same order, the same handling of untimed and trailing blank lines, the same karaoke timing, and the same size limit.

Today `ReadLrcText` builds a `SourceLine` for every line of the file. A timed one owns a `QVector<int>` of its line stamps and a `QVector<Word>` of its word pieces, so a typical lyric line costs two heap allocations before any output exists. After that, every stamp becomes a `Chunk` that owns a `QVector<LyricsLine>`. Untimed lines go into a separate `preamble` vector or onto the last chunk. Once the chunks are stably sorted by time, everything is moved again into `document.Lines`. That adds at least one more allocation per stamp and a per-chunk pass to count lines. The line head parser returns its stamps in a `QVector` too, which adds yet another allocation per line, so I'll give it a small inline array there, since most lines carry one stamp.

My plan is to flatten the storage. All line stamps go into one file-wide `StampsMs` array and all words into one `Words` array. `SourceLine` then holds only offsets and counts next to `Pre`, which makes it trivially copyable. `TimedLine` and `WordsAnchor` read stamps and words through spans, built by a small helper once reading is done. I considered keeping per-line containers with inline storage instead. That would bloat every `SourceLine`, untimed ones included, and still copy data around. Shared arrays grow geometrically and amortise well. The spans point into those arrays, so I create them only in the second loop, after the arrays have stopped growing.

For the output, I make every `LyricsLine` once, in file order, in a single `made` vector, and a chunk only names its run there by `First` and `Count`. The key point is that each run is contiguous. A timed line appends one chunk per stamp, and each chunk's line goes right after the previous one. An untimed line only ever extends `chunks.back()`, the chunk whose line was appended last, or the preamble count when no chunk exists yet. So the untimed lines always follow their chunk's line directly in `made`, and the preamble is exactly `made[0..preamble)`. The stable sort then works on small structs, and the final gather moves each `made` entry once, because the runs do not overlap. I reserve `made` a bit beyond the source count and `chunks` to the source count. That is only a guess at repeats and costs nothing if it is wrong.

For edge cases: `WordsAnchor` still takes `min_element` over the stamps, and it is only reached for lines with at least one stamp, so the span is never empty there. Trimming trailing blank lines now tests `StampCount == 0`. Those lines never added anything to the shared arrays, so removing them leaves no stale data. The `expandedChars` estimate keeps the same formula, now using `StampCount` and `WordCount`, which gives the same limit behaviour. An empty untimed line gets default zero ranges, and any span built from it is simply empty.

Other changes follow from this. The file needs `<span>`, which means the project has to build as C++20. The `isEmpty` calls become `empty` on spans. The code that fills a line's stamps has to work with whatever container the line head returns, which the range-for already does.

Tests should confirm that the output is unchanged. They should cover untimed lines before the first timed line, untimed lines after a line with several stamps, which must follow the chunk of its last stamp, and equal times keeping file order after sorting. They should also cover karaoke word times shifted for repeated stamps, the offset tag, trailing blank lines being dropped, and a file just over the expansion limit still being rejected.